Several test files each build a digit-grid field by hand, repeating the same setup of type, id, columns, rows, bubble width, top-left corner and a bottom-right corner worked out from pitches. These copies can drift apart. Test setups should describe a grid by its layout and share one construction.

Today this file's `grid` helper fills a `DigitGridField` field by field. It sets type "digit_grid" and id "roll", bubble width 34 and top-left {200, 300}. It computes `bottom_right` as top-left plus pitch times (count − 1). It guards a zero count with `columns > 0 ? columns - 1 : 0`. The other test helpers do the same arithmetic without that guard, and one never sets type or id. The duplication is the real problem, so I am adding one shared fixture. It takes an id plus designated fields for columns, rows, bubble width, top-left and the two pitches, and every helper will call it. Passing pitches, not a bottom-right corner, keeps each call site's intent plain.

The fixture has to keep this file's zero-count behaviour: an empty grid must collapse to its top-left corner instead of wrapping the unsigned subtraction. I still need to check that it sets the type consistently. The other test files need the new include too. A small test of the fixture should pin down the corner for normal sizes and for zero columns or rows.